When the tool is pointed at a symbolic link, the rewrite replaces the link itself with a regular file, and the file the link names is left untouched. The link should stay a link and the file it points to should be rewritten in place, with nothing left over beside it, so setups that keep media behind links keep working.

RewriteInPlace calls stat on the path, which follows links, so a link to a regular file passes both checks. It then builds a TemporaryFile from the given path, probably in the link's own directory, writes into it, and renames it over that path. rename does not follow the last link in a name, so the link is swapped for a new regular file and the real file keeps its old layout. The fix is to resolve the path first and use the resolved target both for the temporary file and for the rename. That keeps the temporary on the target's filesystem, so the rename stays atomic. I use realpath rather than one readlink because realpath follows a whole chain of links and handles relative link targets. If it fails I throw "cannot read", as the stat check does. The read and replace messages still name the path the user passed.

A test should put the real file in a subdirectory and make a link to it elsewhere. After a run, the link must still be a symlink and the real file must have moov before mdat. The subdirectory must hold only the original file, with no temporary left behind.